The bank browser class has become a dumping ground. Besides showing folders and presets, it carries every bank operation itself: save, save as, the startup default, rename, description and tags, delete and trash, new and renamed folders, drag moves, tags, stars and favourites. It also carries their panel halves, field checks and button wiring. The header is hard to read and every operation can reach all of the browser's state. The operations should live in their own unit that sees only the little of the browser it needs. The browser should just apply their outcomes, and the menus, buttons, keys and existing tests should behave exactly as before.

Today the browser owns a ProcessorLoadedPreset and a BankOperations, and it declares most operations twice: a first half that opens the panel, asks, or refuses, and an OK half that hands the fields to BankOperations and then calls applyOutcome. Around those sit validateDescription, validateTags, askBeforeTrash, countContents, trashPreset, trashFolder, applyFolderPanel, attachOperationButtons, and the tag, star and favourite helpers. They are all members, so each one can touch any field of the browser. Nothing outside them states what they actually depend on.

Reading those bodies, their dependencies are narrow. They use the current view, the panel controller, the disk queries, the watcher, the folder and preset lists, the current name, whether the folder list was used last, and the favourite keys, which they both read and replace. Beyond that they need two services: rebuilding the view later and showing info for a row. Finally they call applyOutcome. I'll write that set down as an abstract Browser interface nested in a new BankActions class. The browser inherits it privately and marks the matching accessors override. setFavouriteKeys is new, because reloadFavourites used to assign favouriteKeys directly. I could make BankActions a friend, or hand it the whole OVBankBrowser, but either keeps the coupling I want to remove, and a test double would then need the full browser.

The browser still triggers some operations itself, from its own keys, drops, clicks and star column. For those I'll keep small inline forwarders: doSave, doRename, doDelete, movePreset, moveFolder, toggleStar, toggleFavourite, reloadFavourites and isRowStarred. isRowStarred loses its const because it now forwards to a non-const object. Everything else leaves the browser's surface, and callers reach it through getActions(). The menus move to getActions() for saveHere, rename, remove, saveStartupDefault, editDescriptionAndTags, the folder actions, countContents and toggleTag. openSavePanel asks actions.operations().panelFor, and the constructor wires the five operation buttons by passing them to actions.attachButtons. The bodies of the old member functions move into the new unit's source, including the openPanelFor helper and askBeforeTrash.

Member order matters here. BankActions takes *this and asks its disk questions through diskQueries. So I'll declare loadedPreset and actions after diskQueries, and keep BankActions' constructor from calling back into the interface. When it runs, the browser is only partly built and the virtual calls would not be safe. attachButtons runs in the browser's constructor body, where the buttons already exist. countContents must keep its bound: a folder that does not answer in time still comes back unknown, not as an empty folder. The delete-folder menu label depends on that answer.

In the same pass, the rebuild should stop creating and walking the bank root directly on the message thread. It should ask diskQueries whether the root holds entries. If no answer comes within the bound, entriesInBank keeps its last value and is not reset to false. This probably needs a rootHoldsEntries query in BankDiskQueries, and I still need to check how it behaves on a missing root.

The existing BrowserOps tests are the contract, and they move to getActions(). They should keep pinning the exact texts. One is "Select a preset first, then EDIT DESCRIPTION AND TAGS." when no row is selected. Another is the startup default status along with which folder and row end up selected. Another is the "is gone (moved or deleted outside Vorn). Nothing was written." refusal, and a Favorites-view metadata edit must still refresh the view. A good extra test would drive the new class against a fake Browser and check that it only ever goes through the interface, especially for favourite keys and applyOutcome.